The controls sheet lays out one sample of every GUI kit control over throwaway parameters so the look and feel can be reviewed in one place. It has no sample of the tab group that drives a stepped parameter. Reviewers therefore cannot see what a row of tab buttons looks like, or check that the tab matching the parameter's value shows as selected. Please add a small captioned row of three tabs, bound to a stepped parameter and shown with the last tab on, next to the other controls.

ControlsSheet already owns a set of sample parameters created with PluginParameter::createFor: pitch_, type and the two-state onOff. It places StripImageToggle buttons with the add helper, gives them button-strip images from makeButtonStrip, and labels each group with caption. ParamTab is the kit's adapter that turns a group of buttons into one choice over an IntParameter, and it is simply missing from the sheet. I'll add an IntParameter, tabParameter, with a maximum of 2 so it has three steps. I'll build three StripImageToggle buttons labelled SUB, CLICK and BOTH at 56×18, spaced 60 px apart below the thresholds area, and caption the row "ParamTab".

The sheet owns ParamTab itself, through a std::unique_ptr member declared after tabParameter, rather than placing it in the owned components array. ParamTab wraps buttons that live in owned, and it is probably registered as a listener on both the buttons and the parameter. So I reset it first thing in the destructor, before the look-and-feel cleanup and before the buttons are destroyed. That way it never detaches from buttons that are already gone. The 11 and nullptr constructor arguments need a check against ParamTab's signature; I believe they are an id and an optional callback.

To show a non-default state I set the parameter's normalised value to 1.0, which should select the last step (BOTH), then call syncFromParameter so the toggles reflect it straight away instead of waiting for a notification. Whether setValue alone is enough to trigger a resync is worth a look, but the explicit call keeps the sample independent of that. A test worth having would build the sheet and check that exactly the third tab is toggled on. It should also construct and destroy the sheet cleanly, which pins down the teardown order.